Writing all of a buffer to a POSIX descriptor, retrying after EINTR, is coded more than once. The console output file defines its own helper, and the Linux redirection file repeats the loop by hand. The exit routines and UTF-8 text helpers also sit under driver and output, though more than those layers use them. Each of these should exist once, in a shared low-level place that every platform file can include.

Right now the Linux console file defines write_all(fd, data, size): it loops on ::write, retries on EINTR, stops on any other error and advances on partial writes. Its declaration probably lives in output/write_all_posix.h. create_output_file has its own copy of the loop for the header. That copy differs a little: it also stops when write returns 0. The signal code and the grouped-output code include the output header only to get write_all. I'll move write_all into base/native_file_posix.h, next to the helpers that wrap and unwrap a descriptor as a NativeFile. That way the redirection code can call write_all and return native_file_of(fd) instead of returning the bare int.

I'll do the same for exit_routines and text.h, moving them into base. That means updating includes across the console, signal, launcher and Windows files. Once the write loop is gone, the console file no longer needs <cerrno>. The shared write_all should probably also stop on a zero return so it never spins. Tests should check that the redirection file is close-on-exec, using descriptor_of instead of a cast, and that writes land after the header.